The new "発生率と推移" window has no benchmark. It shows rates per 年度, tables by occupation and by device, a monthly trend and a before/after comparison. Nothing measures how long its scan takes on the million-report collection against the plain classifying scan. We want it timed beside the summary and the cross table, with a 1.1 aim, and also on a single thread. The bench helpers must also keep building now that Prompts can ask for a file to open.

The bench support header declares a `NoPrompts` stub of `Prompts`, `ClassifyingScan`, and helpers the million-report benchmarks share. Prompts is gaining an open-file request, which `QtPrompts` answers with a file dialog. That probably makes it pure virtual, so `NoPrompts` needs an override. As with its other dialogs, the override should abort, because a benchmark never asks. For the rates window I want one helper that does everything the window does from its single scan. It runs `CountRates` over fiscal years, then builds the rates table, the occupation and device tables, the monthly counts and a before/after comparison. It returns the number of reports counted. It takes `threads` with the same `kScanThreadsAuto` default as `ClassifyingScan`, so it can be compared with that scan and also run on one thread.

The rates need denominators. A second helper fills every 年度 from 2014 to 2024 with beds, patient-days, the FTE of each occupation and the units of each device, taken from the code lists, so no table comes out empty. I build it outside the timed loop. The optimizer could drop results nothing reads, so the rates helper checks each one and returns -1 if any is empty or the comparison has no ratio. The benchmark then checks that the count equals kMillionReports, which proves every report was counted.